During a Total Recall upload, which sends the banks wrapped in one multiple bulk, the host only ever sees the final "Completed upload of …" message. It should name each bank as it goes ("Uploading Normal User 1", then "Uploading Normal User 2"), and the percentage should never go backwards.

CBulk::sendProgress divides progress by segment only when m_MultipleBulk is set and m_SegmentBounds is not empty. BulkOutMultipleBulkFooter queues the footer, arms the send and then clears m_MultipleBulk before ContinueSend sends the first message. So the running send reports as one undivided dump. The segment is always 0, the per-bank "Uploading …" texts never appear, and the percentage spans the whole queue. I could keep m_MultipleBulk set until the send finishes, but other code probably reads that flag as "collecting a multiple bulk", so that needs a look.

Instead I'll give the send its own memory, a boolean m_SegmentedSend. It is set after armSend when segment bounds exist, cleared in armSend so that a later plain dump counts the whole queue again, and cleared in StopRequests. sendProgress then accepts either flag. In the recall test I'll check that the first two texts name the banks in order, that the progress stays steady, and that the completion text is last. In the bulk test I'll check the per-segment values at the segment boundaries and confirm that a following plain dump reports segment 0 throughout.